When a sign-in starts but the browser never opens, the user is stuck waiting. Nothing tells them where to go or which code to enter. The waiting account state should carry the device code and the verification address. It has to travel intact through the JSON the agent publishes, so the settings page can show the code and let the user finish signing in from any browser.

Today `AccountState::waiting()` takes no data. `toJson` writes `{"waiting":{}}`, and `fromJson` returns a bare waiting state whatever the payload holds. Equality treats every waiting state as equal, so the user code and verification addresses have nowhere to live. I plan to give waiting a small value with three parts: the user code, the verification URI, and the complete URI. `waiting()` will take it as a defaulted argument, so existing callers still build the plain state. Equality will compare it. The JSON will carry the three keys only when a user code is present, so an empty code still encodes as `{"waiting":{}}`.

Decoding should be lenient because the code only helps the user. A missing part, or one that isn't a string, reads as empty and the state still waits. Unknown keys stay ignored. In this test file I want the round-trip table to pin a waiting state with all three parts to its exact JSON. The decoding table should show that a numeric `userCode` next to a valid URI gives an empty code, the URI kept, and an empty complete URI.